When a web shell screen opens, it stays blank or frozen for a moment: the engine starts as the first page loads, and that keeps the UI thread busy before the screen has painted anything. The background is also fixed to white, so a page with a different colour flashes white first. The screen should show its own colour from its very first frame, with a spinner in the middle, and drop the spinner once the page has been drawn. Each screen should be able to choose that colour. The header should also state plainly that only the main frame of a page from the www folder reaches the plug-ins.

Today `loadView` paints the root view white, and `viewDidLoad` builds the `WebView` and calls `loadFile` straight away. That first load starts the engine on the UI thread, so the screen's first frame waits until the engine is up. I'll add a virtual `screenColor()` that defaults to white. I'll use it for both the root view and the web view's page background, so nothing flashes white when a screen uses another colour. After that I show an activity indicator and put off `loadFile` with `ui::runAfterNextPaint`. I can't move the load to another thread, because the engine runs on the thread that started it. A timer would only guess when the frame is on screen, and the paint hook doesn't have to guess.

Putting the load off opens some edge cases. The callback holds a weak pointer, so a screen that has been freed simply does nothing. A screen that has disappeared but still exists may already have closed its web view. So `viewDidDisappear` sets `pageClosed_` before `close()`, and `loadStartPage` returns early when that flag is set or there is no web view. The spinner's style follows the brightness of `screenColor()`: a weighted sum under 160 counts as dark and gets the white large style, and anything else gets gray. The spinner is centred, and it doesn't take touches, so taps reach the page underneath. `pageWasDrawn` sets `pageShown_` and removes the spinner. I still need to check which web view signal means "drawn" and call it from there. I also need to check whether `showFailure` should hide the spinner when the engine or the page is missing.

Tests should cover several things. `loadFile` must not run before the first paint and must run after it. A screen closed in between must not load. `pageIsShown()` must turn true and `loadingIndicator()` must leave its superview once the page is drawn. A dark colour must get the white spinner.